On the synth page, the INIT button and the previous/next program buttons beside the program number sit higher and stand taller than the number itself. Their boxes run into the line around the preset name's box and into the VCO 1 panel below, so edges of the artwork show through or touch them. I want these three buttons to line up with the program number and stay clear of both neighbours, with a little bare margin around them. This should hold in both skins and at every GUI scale. The header should read as one clean row.

Today kInitButton is placed at y 49 with image 126 declared 48 wide and 24 tall. kPreviousProgram and kNextProgram also start at y 49, with images 163 and 164 declared 28 by 22. So INIT reaches down to 73 and the arrows to 71. The program number beside them is aligned differently, and the extra height is what pushes these boxes into the name's frame and the VCO 1 panel. The x positions already switch on mLcd, but the y is shared by both skins. That means one vertical fix serves both.

I will drop all three down to y 51 and shrink their heights to 18. Their bottoms then land at 69, and the row matches the program number. I considered leaving the heights alone and only moving the boxes up. That would still leave them taller than the number, and the top would run toward the name's box anyway. Trimming the height is what actually frees the space. Widths stay as they are, so the x positions in editParams and the mLcd branches need no change. The LCD-difference flag for INIT stays 1. The image specs are the declared sizes for PNGs drawn at 2x, so the artwork in default-2x, prevbtn-2x and nextbtn-2x probably has to fit the shorter box. That needs a look, so the glyphs are not clipped or squashed.

Other places pin these rectangles. The per-skin layout table in the page-layout test expects the LCD next button at IRECT(247, 49, 275, 71). That has to become (247, 51, 275, 69). Any other fixed expectations for INIT or the arrows should be searched for and updated the same way.

The look test is what should guard this from now on. ExpectOnBareGround currently checks only the FLEXI captions and polarity signs, the program number and the tracking switch. I will add INIT and both arrow buttons to it. The program number and these three buttons also get a margin of three pixels, scaled by GetGuiScale and rounded, so that a line merely grazing the box also fails. The tracking switch and FLEXI items keep zero margin. The count assertion must grow with the new entries. The failure message should say "or near it" when a margin applies, so a near miss is told apart from a line through the box.